The C++ sources are laid out by hand and inconsistently. Some statements wrap at about 100 columns, others run longer. Lookup tables such as the key-name table in the script driver sit in ragged rows. Trivial one-statement functions like the `Driver` destructor take three lines. Running the code formatter today would rewrite much of the tree, so any real edit comes with unrelated layout noise. The sources should match what the formatter produces at a wider line limit, so that formatting is repeatable and reviews show only real changes. Behaviour must not change.

Right now `NamedKey` holds a static array of name and virtual-key pairs, three to a row. The rows break wherever the text happened to reach the margin, so the columns do not line up. `Driver::~Driver` only calls `game_.reset()`, but it is spread over three lines. The same hand layout runs through the other sources: the `plat::vk` constants, the `kCharKeys` table, the nested ternary in `Monkey::WaitEvent`, the constructor initializer lists, and the `std::initializer_list` loops. Each but the ternary, whose arms were only aligned by eye, was wrapped by eye at a narrower width than the formatter would choose.

I will not retouch each spot by hand. I want the formatter's own output, at a wider column limit, across the whole tree. Only then does a later run of the formatter change nothing. That means accepting its choices even where they look odd. The key-name pairs become padded, aligned columns. Short bodies such as the destructor, `HelpDisplays::OpenHelpFile` and `Canvas::TextOut` fold onto one line. Long call arguments move to a new line after the open parenthesis. The formatting settings themselves probably need to be committed with this, so the result can be reproduced. That still needs a look.

The main risk is changing meaning while moving text. In `NamedKey` every entry must keep its name and code: ESC through YEN, including RO mapped to `Oem102` and YEN mapped to `Oem5`. They must also keep their order, even though the lookup is a linear scan where order should not matter. The `vk` constants must keep the same values. `kCharKeys` and `kOtherKeys` must keep the same elements in the same order, because their order may affect the monkey driver's choices. The existing tests should pass unchanged. Beyond that, the useful check is that the formatter run again over the tree reports no differences.